The TXT reading benchmarks time only tables in the writer's own layout. They never time a simulation's output: a time column, tab-separated values of nine significant digits, lines ending in a bare line feed. The peer comparison uses that steep table, so we have no steady measure of how the reader handles it. I want a benchmark that reads such a table, several buffers long, so that regressions in that path show up.

The existing BM_ReadPeerTxt builds a PeerTable of a chosen row count and reads it through zk::ReadTXTPath. That table is the writer's layout. A simulation's file is quite different: tabs between fields, "% .8e" values (nine digits with a sign space), and '\n' alone as the line end. It probably takes other branches in the field scanner and the line-end handling, and those go untimed today. I'll add a fixture in the same style as PeerTable, derived from BenchFile with its own prefix. It writes 12399 rows of "%.2f\t% .8e\t% .8e\n": the time at 0.01 steps and two oscillating, slowly modulated sine and cosine columns. That keeps the values steep and varied, not repetitive.

The benchmark resets zk::RowUseLow to -398 before each read so every iteration starts from the same worksheet position. I still need to confirm that this value places the table so that the read runs up to the last row, the way the peer comparison does. A fixed single size is enough here because the row-count sweep already exists for the peer table. Correctness is not this benchmark's job. The new long-table differential test checks the simulation layout against the reference reader, damaged inputs and ends near the last row included.